The command-line client can only take game files from the publisher's servers, and it cannot offer what it has already downloaded to other machines on the same network. Offices and homes with several players end up fetching the same gigabytes many times over. Wanted: a "share" command that serves the finished files of the download folder until Ctrl-C or SIGTERM, and ends with a normal exit code when stopped that way. A "--lan on|off" choice, kept for later runs, decides whether downloads also fetch from such machines. The completion summary should say how much came from the local network, and the client should say when a helping machine goes away.

Today the controller knows four modes, and StartStepsDone sends each one to its own start: setup, verify and move, with download falling through to the normal flow. The settings that the player passes on the command line and wants kept for later runs are the stored limit, the schedule and the metered choice. ShowConfigLoaded writes them into the user setting once the configuration is loaded, and then resets them. There is no way to share, no LAN setting to carry over, and nothing in the summary or the messages about local peers.

For sharing I add a Share mode and a StartSharing step reached from StartStepsDone, like the other modes. It builds a CLanShare and starts it. If the start fails, I give up with the error text and kExitDownloadError, so a script sees a failure. If it succeeds, the controller keeps the share and prints one line saying where it serves. The share then simply runs until the session ends. I keep the share in a member rather than a local so it lives as long as the controller.

The usual way out of a share run is an interrupt, and Quit would then report kExitInterrupted. For a share, stopping is the intended end, not a broken download. So in Quit, if a share is running, I stop it, drop it, and turn an interrupted exit code into kExitOk. Any other code passes through unchanged. I stop it explicitly instead of relying on the destructor so the stop happens before AnnounceExit, while the session still runs. Doing it after m_exiting is set matches how verify and move are dropped there.

The LAN preference follows the metered pattern, though SetLanPeers does not also pass the choice to the session the way SetMeteredAllowed does. It is held in an optional m_lanPeers, and it must be added to the early-return check in ShowConfigLoaded. Without that, a run that passes only --lan would never write the setting. It is then copied into setting.lan_peers and reset with the others. For the summary, the controller does not count bytes itself. The download controller does, so I take a callback, m_bytesFromLan, and in ShowComplete print the LAN line only when the callback is set and the amount is above zero. Plain downloads from the server then keep their current output. ShowHelperLeft just prints the text as a normal line, not an error, because the download carries on from the server.

One subtle point concerns the download controller, which can now hold a run's first task for a short while, waiting for a sharing machine to announce itself. During that hold the window's TaskHandle is 0. OnDownloadNewTask currently treats a zero handle as a task that never started, and goes on to poll the folder or conclude that the controller waits for a task that will never come. That would end or stall a run that is merely waiting. So the check also has to require that the window's task is not held. The argument parsing, the usage text and the wiring of SetLanPeers and SetBytesFromLan in the entry point are separate pieces.

Tests should pin down several things. A share run stopped by an interrupt exits with kExitOk and stops the share. A failed share start gives up with kExitDownloadError and the error text. Passing only --lan writes lan_peers. The LAN line appears only when the byte count is non-zero. A held first task does not trigger the stuck-task path in OnDownloadNewTask.